Manifests can only be signed with the root keys compiled into the launcher, so changing the signing key means rebuilding every launcher. Publishers need to ship a root-signed, expiring list of signing keys alongside the manifest. Launchers should accept manifests signed by a listed key, and reject the manifest when the list does not check out.

Today `ManifestGate::admit` returns true when `PackageTrust` is not enabled. Otherwise it verifies `manifest->signedMetadata()` with `SignedMetadata::verify`, which probably checks against `PackageTrust::trustedKeys()`. Until now that list was only the compiled-in keys. `PackageTrust` now separates `rootKeys()` from delegated keys, and `trustedKeys()` returns both. So admit needs to read `manifest->signingKeys()` and check that list against `rootKeys()` at the current UTC time. I use `rootKeys()` and not `trustedKeys()` so a previously delegated key cannot vouch for a new list. Then it calls `setDelegatedKeys` before the metadata check, so that check sees the listed keys.

Admit sets the delegated keys on every call that gets past the enabled check, even to an empty list when the manifest has none. That way a list left over from an earlier manifest never lingers. When the list fails to check, admit clears the delegation, sets `METADATA_SIGNATURE_ERROR`, fills `why`, and returns false. It does not fall back to the root keys alone. The stored field is what the launcher later hands to the updater. `UpdateVersionInfo` needs a `signingKeys()` accessor, which still needs a look. Tests should cover four cases: a manifest signed by a listed key is admitted; an expired list, or one signed by a key that is not a root key, is refused with that code; and a manifest without a list clears any earlier delegation.